When a FAT.DB has many records whose counted-string length is absurdly large, the reader shows one message per such record. A badly damaged cache can flood the user with identical dialogs. I want a read to say so once: one message for the whole walk. It should name the first huge length met and say how many records were skipped, for example "[20000] (2 件のレコードを読み飛ばしました)". Records that are dropped silently today, such as negative or slightly-too-long lengths, should stay silent. The existing expected message texts should be updated to the new form.

Today `LengthWordsOverwrittenInPlace` overwrites the length words of the first items on several pages with huge, negative or slightly-too-long values. It counts the huge ones and expects exactly that many notifier calls, so the test currently pins the flood I want to remove. `CountingNotifier` only counts calls, and `ReadDamaged` hands back only that count. Nothing lets the test see what the message says.

The reader should gather huge lengths during a walk and report once at the end, with the first offending length and the total. I considered one message per page instead. On a damaged file that is still many dialogs, and the count would not describe the whole read, so one message per walk it is. The walker seems to go from the last pair to the first, so "first met" means first in walk order, not in file order. The walker test will need to expect 20000 before 10001. The unit tests in other files need their expected strings updated to the new form, including the single-record case, which now reads "(1 件…)".

In this file, `CountingNotifier` keeps the last text it was given. `ReadDamaged` gets an optional `lastMessage` out-parameter that defaults to null, so existing callers are untouched. The test then asserts three things. First, `huge > 1`, because with a single huge record, one message proves nothing about merging. Second, exactly one message arrives. Third, the text contains "[123456] (" followed by the huge count and a space. That probably assumes every huge length the test writes is 123456, which I need to confirm in the loop. Pages that were not touched must still be delivered, and fewer records than the clean file must come out.